Copies should keep the modification time of the file they copy. Users want a way to turn that off from the GUI, and today the Options menu has no control for it. The menu control should show whether the setting is on, and it should be the same setting as the command line's `set keep-times`. Whichever way the user changes it, the choice should persist across restarts.

The main frame builds the Options menu with `addCommand` and marks a fixed set of command ids as checkable. `commandState` fills a `CommandContext` from the window and settings and passes it to `GetCommandState`. `onCommand` dispatches each id. I need a new Options entry, "Keep File Times", placed after Confirmations. It must be checkable, and its checked state must come from `Settings().keepTimes` through the context, the same way the status bar and toolbar flags flow. That keeps the checkmark logic in `GetCommandState`, where it can be unit-tested without a window.

On click I toggle `Settings().keepTimes` and write it to the registry at once, so it survives a crash and not only a clean exit. The command-line view writes through the same setting via its `keepTimesChanged` hook. It also pushes the current value into the interpreter before each line, so a menu toggle is seen by the next typed command, and a `set keep-times` shows up in the menu the next time it opens. Both defaults are true and a missing registry value reads as on; only "N" turns it off. Tests should check three things: `GetCommandState` for this id reports `checked` equal to `keepTimes`, it is enabled only when `free` is true, and the read/write round trip of "Y" and "N" works.